Loading assets/settings.ini hides too much. A malformed line is skipped without a word. A line longer than the INI reader can hold is cut, and the leftover is read as a line of its own, so a long title ending in "width=640" quietly changes the width. A NUL byte may stop reading early. When a folder sits where the file should be, the message does not say so. I want every ignored line reported on standard output, with its line number and the reason. Over-long lines should be ignored whole. The rest of the file should still apply, so a bad line costs only that line.

Today the loader reads assets/settings.ini through inih and falls back to defaults when that fails. The one failure it reports is "ERROR: Failed to load 'assets/settings.ini'. Using default values instead." A malformed line is skipped silently, and the existing test case for it expects an empty message. inih reads at most 199 characters of a line and hands the rest back as a line of its own. So a long title whose tail looks like "width=640" really sets the width. A NUL byte in the file probably ends the read early, and a folder at that path gives the same plain failure message as a missing file.

The fix I have in mind works around the reader's limit instead of raising it. The messages I want to pin say "more than the 199 the reader takes", so the limit stays. Any line over it is refused as a whole, and it neither sets its own key nor lets its tail set another. Counting has to match the reader exactly. A 199-character line followed by CR LF is read whole, and the title then comes back intact. At 200 characters before the CR LF the line is refused, so the CR must not count toward the length. The last line of the file may have no line end at all and still has to be measured. A NUL byte gets its own reason, "it holds a NUL byte". Reading must go on past it, so the height on the next line still applies.

For malformed lines I name only the first one, with the text "(the first such line)". As far as I can tell, inih's parse result carries just the first error's line number, so naming more would mean a second parser. Refused lines can pile up, and I don't want a screenful of errors. The first refused line is named with its number, and the rest fold into "(and N more line)". The refused-line message comes before the malformed one. In the test for that, lines 2 and 4 are over-long and line 3 is "broken", so the expected output is line 2 plus one more, then line 3 as malformed. Probably the over-long lines are blanked out before inih sees them, which would keep line numbers stable, but that still needs a look when I write the loader.

For the folder case the message carries the system's reason: "Failed to load 'assets/settings.ini': Is a directory." Defaults apply as before. The missing-file message stays exactly as it is.

The test table needs a few changes. The message field becomes a std::string, so the shared malformed-line tail can be concatenated. A title field defaults to "Verdance" and is what the title check compares against now. A flag says that a directory should be created in place of the file. Between cases I use remove_all, because a leftover folder with anything in it would defeat a plain remove. The file is written in binary mode so that CR LF and the embedded NUL reach the disk unchanged. The NUL case builds its string with an explicit length of 39.

The cases should pin down the exact boundary: 199 characters read whole, 200 refused, and 208 setting nothing while the following height still applies. They should cover the over-long last line without a newline, the NUL byte, and the rule that only the first malformed line is named when a broken section header is followed by another bad line. They should also check that a refused or malformed line never keeps valid keys elsewhere from taking effect.